A sprite-rendering source file does not match the project's formatting conventions. The two lookup tables of per-pixel masks have their rows packed unevenly, so the columns of the sixteen four-entry rows do not line up. Several single-statement `for` loops keep their body on the same line as the loop header. This makes the tables hard to check by eye against the bit patterns they encode. It also means running the project's formatter over the file produces unrelated churn. I want the file brought into line with the house style, with rendering behaviour left exactly as it is.

The file builds sprite pixels from lookup tables. `kHiresBits` gives, for each half-byte value, an all-ones or zero word for each of its four hires pixels, top bit first. `kMulticolourSet` gives all-ones where a multicolour pixel pair holds a non-zero value. `MergeQuad` blends four pixels into the output under a mask. `RenderSpritePixels` fills a `quads` table, either by duplicating each colour into a 64-bit pair for multicolour or by XOR-selecting between `valueColour[0]` and `valueColour[2]` for hires. The logic is fine. The problem is purely layout. The first table rows start with short entries like `{0, 0, 0, 0}` and later rows with long ones like `{~0u, ~0u, 0, 0}`, so nothing lines up. Three loops also put their whole body on the header line.

The likely cause is that this code was written before the formatter settings were applied, or was edited by hand without running them. The style the rest of the project probably follows aligns the entries of array initialisers into columns. It also puts a loop body on its own indented line even when it is a single statement. Until this file conforms, every formatter run will touch it, and real changes to it will be buried in whitespace noise.

I'll reformat to that style rather than fence the tables off from the formatter with suppression comments. Aligned columns are actually more useful for these tables, because you can scan down a column and see the bit pattern. I also don't want to restructure the tables, for example by generating them with a constexpr function. That would be a behavioural rewrite disguised as a tidy-up, and it would need its own review. The loops keep their single statement and no braces are introduced. Only the line break and indentation change, matching what the formatter produces for the neighbouring code.

The main hazard is accidentally altering a value while realigning. Each table has sixteen rows of four entries in a fixed order, indexed by the half-byte. Swapping, dropping or mistyping one `~0u` would silently corrupt one pixel pattern. I'll compare the token sequence of each table before and after, ignoring whitespace, to confirm it is identical. The same goes for the loop bounds and bodies: `k < 4`, `v < 4`, the `0x100000001ull` multiplier and the XOR-mask expressions must stay character-for-character the same.

Nothing else in this file should need to change. Other files may have the same formatting drift and could be reformatted alongside this one; that still needs a look, but it does not affect correctness here.

Since the intent is no behavioural change, existing sprite-rendering tests are the right check, and they should pass without modification. The useful thing for a test to pin down is the exact output of `RenderSpritePixels` for both hires and multicolour sprites, with and without overlay. Such a test would catch any table entry shifted during realignment. Ideally the compiled object code is also unchanged. Beyond that, running the formatter over the file afterwards should report no differences, which is the real acceptance criterion.